The arts page's entrance animation has no test. Its three panels (the arts list, the costs and the information panel) should slide in from beyond the screen's edges, a quarter of the remaining way each frame. Nothing checks that today, so a change to the easing, the starting offsets or when the list panel first appears could break the opening unnoticed. I want the first frames pinned, matching the check the items page is getting for its panels.

Opening the arts page with enter_arts_page and calling draw_arts_page(0, 0) once per frame should move each panel a quarter of the way from its start to its resting place. The costs panel comes in from x 640 at y 48, the information panel from y 480 at x 90, and the list panel from x -200 at y 38. Checking only where the panels end up would miss the easing and would not catch frames where a panel appears too early or lags. So I want the exact place of each picture on each of the first four frames: costs at 586, 545, 515, 493; information at 446, 420, 401, 387; the list not drawn on the first two frames, then at -23 (its picture partly off the left edge but still reaching onto the screen) and then at 8.

The harness pieces exist: ScreenDevice, PlacedPictures and drawn_at. PlacedPictures loads act 9025 with two pictures (list at index 0, costs at index 1) and info_panel_act with one. I clear the screen before each frame so a panel from the frame before cannot be found again, and I mark each frame with SCOPED_TRACE so a failure names it. An empty PicturePlace means "not drawn", which covers the list's first frames. The items page gets a similar test for its list and information panels, using the same numbers.